The flash bench reports a peak RSS for each brimlet program, but those numbers are not trustworthy. The bench holds ROM-sized images in its own memory, and peak resident memory carries over across exec, so a spawned program can be charged with the bench's own peak. The timings are also skewed: the old ROM is written just before each run, and its dirty pages can be flushed during whichever fsync comes next. I want peak RSS that reflects only the program being measured, timings that are not charged for the bench's own writes, a peak RSS row for the reference copy too, and a clear error when the images cannot be prepared.

Today `Setup` builds `oldRom_` and `image_` as full ROM-sized byte vectors and keeps them for its whole lifetime. `Flash` writes `oldRom_` into `machine/rom.bin`, spawns the program and takes `ru_maxrss` from `wait4`. Afterwards it compares the result against `image_` in memory. `Reference` allocates another `size_` bytes in the bench process itself. At 256 MiB the bench therefore holds several hundred MiB. Because the peak resident figure survives exec, a spawned brimlet can report the parent's peak rather than its own, and at large sizes that hides whatever the program really uses.

The fix is to keep ROM-sized buffers out of the bench process entirely. I generate both images in a forked child, which writes `old.rom` and `new.rom` to disk and builds each program with its package appended, then exits. The parent stays small. Verification becomes a streaming comparison of two files: `machine/rom.bin` against `new.rom`, read a MiB at a time from each, with matching `gcount`s and both streams ending together. The reference copy also moves into a forked child, and I take its `ru_maxrss` from `wait4` the same way as for a program. That gives the reference a meaningful peak RSS, so the report can print a peak row for it instead of skipping it. The timing now includes the fork, which is small and on par with the spawn the programs pay.

I could instead release the buffers or shrink them after setup. But the parent's high-water mark would still be recorded, and that mark is the thing that leaks into children. Forking is the only clean way to never reach that peak.

The dirty-page issue is separate. If I write the old ROM with a plain `WriteBytes` just before starting the clock, the kernel may flush those pages during the program's own fsync, or the reference's, and bill that time to whoever triggered it. So before the clock starts I copy `old.rom` to `rom.bin` and fsync it, and return failure if the copy or the fsync fails. Both `Flash` and `Reference` use this path, so they start from the same state on disk.

Several smaller things change along with this. Image creation can now fail only inside the child, so `Setup` records an `ok_` flag. `main` checks it and stops with a message naming the size, rather than running flashes against missing files. `Reference` returns a `Sample`, with a negative `seconds` meaning failure, so the caller's check and its peaks bookkeeping change to match. The program's stderr is sent to /dev/null through posix_spawn file actions, so its output does not clutter the bench output. Failures still come through the exit status and the ROM comparison. The label parsing builds the string from an explicit length, `eq - argv[i]`, rather than a pair of pointers, which makes the intent unambiguous. In the forked children I use `_exit` so the parent's buffered streams are not flushed twice and no destructors run, in particular `~Setup`, which would remove the directory.

To check the result, the reference's peak RSS should come out roughly equal to the ROM size at each size. A program's peak should no longer rise with the bench's own allocations; running the same build twice, or comparing before and after, should show numbers clearly below the old inflated values at 256 MiB. The unexpected-ROM message should still fire if a flash leaves the wrong contents. I should also confirm the file comparison rejects files that differ only in length.